When several character sheets are opened one after another, the cascade walks each new sheet down the screen until it ends up partly under the Classes palette at the bottom, which stays on top and hides part of the sheet. New sheets should restart the cascade before they reach the palette. They should still cascade freely where the palette is not in the way, for example to its right. Separately, a file stays claimed by its character even after that sheet has closed, so another character cannot save over it. Closing a sheet should release its file.

Today the character list builds each sheet from a Character, a colour and the sheet's FolderItem, and `makeSheet_` passes all three to `CharacterWdw`. The check that keeps two characters from sharing a file is `NameOfSheetUsing`. It walks the open sheets and compares each one's `GetDocLocation()` by canonical path. So the owner of a file is decided by whatever sheets exist. The Classes palette also binds to a `CharacterWdw*` through `CurrentCharacter`. Character, file and window are all tied together in the sheet.

I want a document that lives apart from its window and carries the model and its file. The list will keep these in `documents_`. `newBtn_Action` and `OpenChar` will call `documents_.Add(character)` or `documents_.Add(character, f)`, and the factory will take an `OpenDocument` and a colour. `OpenChar` will ask `documents_.UsingFile(f)` instead of scanning sheets. When a file is already open, it selects that sheet by the model's name, since a character registers under its own name. Once a sheet's close removes its document, the file is free. The last test here pins exactly that: Tam's Save As onto Pip's file must succeed, and the file must then hold "Name:Tam". I could keep the sheet scan and just skip closed sheets, but that leaves ownership tied to windows. The palette also needs to bind to a character without a sheet. So the palette's `CurrentCharacter` will take a name, a shared Character and a binding, and `BoundCharacter()` will replace `charWdw` in the palette tests.

For the cascade, `CascadePlace` currently only checks that the window fits the area, and falls back to the first place when it does not. I will give it an optional rectangle to avoid. If the next step would make the window overlap that rectangle, the cascade goes back to the first place. I am not shifting the window sideways or shrinking it, because a full restart keeps the cascade predictable and matches what already happens at the area's edge. The rectangle has to be the palette's outer frame, so the list needs the palette's `OuterRect()`.

The boundary is the edge case that matters. The test puts the palette at the bottom with height 114 and width 265. With the starting point used there, one step leaves the window's bottom exactly on the palette's top, and that must be accepted. One pixel lower must send it back to first. A window whose left edge is past the palette's right edge must not be hindered at all. So I need `intersects` semantics, not a containment check. The existing case stays as it is: a window larger than the area stays at the first place.

An integration test should open several sheets with the palette shown. It should check that no sheet's outer rect intersects the palette's, and that at least two of the sheets land at `NewSheetPlace`'s first point. The constructor also needs `ScaleLayout()` before it sizes the strip, so the strip keeps its scaled height rather than a fixed 32.

Some other tests here need small updates. `AddClass` and similar calls move onto `Model()`, and `StubbornSheet` is built from the document. Class scripts become file references instead of inline text, so the quit-during-script test writes its runaway Lua into a temporary folder and points `classScript` at that file. Probably `StubbornSheet` and the palette's test double need matching signature changes.